The exact and fuzzy-token extractors can only be run on raw input, and normalising and preprocessing always happen inside `extract`. Callers that already hold normalised text and a preprocessed pattern have no way to run extraction without redoing that work. They need an entry point that takes input already in that form and gives the same results as `extract`.

Today `exact_raw_extract::extract` does everything in one body. It normalises `s` and takes the view `t` and the `ascii()` flag. It runs `preprocessor::preprocess` on the pattern. Then it streams every candidate from `for_each_candidate` into a `conflict_solver::StreamingSolver` and returns `finish()`. Anyone who wants the last stage on text that is already normalised has to go back through normalisation and preprocessing. I'll cut `extract` at that point and move the solver loop into a `detail` function. It takes the normalised view, the `ascii` flag, the pattern and the strategies. `extract` then only prepares its inputs and calls it, so both paths use one code path and cannot drift apart.

I'm keeping the streaming comment and the streaming design as they are. A dense pattern can produce one candidate per character, so gathering them into a vector first would be wasteful. The fuzzy-token extractor gets the same split, with its own declaration in that header. The `ascii` flag has to match the text that is passed in, because byte offsets are used as positions. A test should check that `extract` and the new function, given the same normalised input, return identical matches.